The helper that clicks a control with the X server's own pointer (a real move, press and release through the server's test extension) lives privately inside this file's screenshot and stop-button tests. The window tests now need the same kind of click: a person's close or click that arrives while the main window is busy, for instance during the pause on finished progress. They should not carry a second copy of the xcb code. The click should be available to any test, behave exactly as it does today, and leave this file free of direct X11 code.

Today `clickOnX` is a free function in this file. It gets the xcb connection from `qGuiApp`'s X11 native interface and asserts that the interface is present. It finds the root window, maps the middle of the control to screen coordinates with `ClientToScreen`, and sends a motion, a button-1 press and a button-1 release through `xcb_test_fake_input`, then flushes. `stopWithTheMouse` uses it three times: to start the conversion, to stop it, and to start it again. Because the helper lives here, this file pulls in `<xcb/xcb.h>`, `<xcb/xtest.h>` and `<cstdint>`, the last only for the `int16_t` casts.

The need comes from the window-wait tests. `TfrmMain::Ask` is about to process pending messages before it checks `ClosePending`, so that a close made during the busy pause is handled before the modal question takes over input. The natural way to test that is the way a person does it: with real X input rather than a direct call. That test file will need the same click. It also gains a `MessageDialogs` watcher built from its existing inline timer. Copying the xcb code a second time would give two places to keep in step. So the click moves to a shared header, `tests/support/XServerInput.h`, next to `XServerRun.h`, as `testsupport::ClickOnX`. The capitalised name matches the style of `testsupport::PatienceMs`.

I'm keeping the body as it is: same root lookup, same centre point, same three events, same flush. The stop test's timing depends on that. It relies on the second press landing on the same spot after `doubleClickInterval() + 100` so that it is not taken as a double click, and on the click going through the server's pointer so focus and hover behave as for a person. One detail needs care in the move. The helper uses `ASSERT_NE`, which only returns from the helper itself, so a missing X11 interface doesn't abort the calling test. That was already true, and the next `PumpUntil` assertion then fails, so the shared version can keep that behaviour. The shared header probably has to include the xcb headers, `<cstdint>` and the VCL control types itself, or it needs its own source file. I still need to check how the test support library is built and whether it already links against xcb and xtest, because this test target did so for the inline version.

Once the helper is gone, this file no longer needs the xcb includes or `<cstdint>`. It includes the new header instead, placed beside `XServerRun.h`. Anything else in the file that used xcb would keep those includes, so I'll check that before dropping them. While touching the call sites, I'm also joining the wrapped `ASSERT_TRUE(PumpUntil(...))` lines that now fit the line length. That includes the one in `photographConverting`. The conditions and timeouts stay the same: 60000 for idle, 2000 for converting, 1000 for leaving converting.

I'm not adding a keyboard or close-button helper here, because nothing in this file needs one yet. If the window test needs to close the window through the window manager, that helper belongs in the same header, but only once a caller exists.

For testing, `stopWithTheMouse` should still pass unchanged for each clip. It should still start, stop, show the "Stop Conversion" caption, ask " already exists. Replace it?" once, and reach a `LastProgress()` of 10000. That shows the moved click behaves like the old one. The new use in the window tests should pin down that a real close during the pause after progress is not lost once `Ask` shows its question.